The sibling-tools header and source, which cover the keys that Palvik and Serunt take, also hold a general bubble sort for report rows. Report rows are now kept as whole bindings and rendered later, so this parallel-array sort should go from that module.

Today `my_sort_i_c` bubble-sorts the first `n` keys of an int vector and swaps the matching string in a second vector with each key. It first limits `n` to the size of both vectors and stops early once a pass makes no swap. It is stable because it only swaps strictly out-of-order neighbours. That design fits the old `VersionRows`, which kept `ind_out`/`ind_csv` and `line_out`/`line_csv` as parallel arrays. A version's rows now become one `bindings` vector of records that are rendered only when written. So `finish_rows` can probably sort those records stably by command position directly, and keeping two arrays in step is no longer needed. The ascending/descending flag and the clamp on `n` go away with it.

I remove the declaration, the definition, the `<utility>` include that only the swaps used, and the `Sort.StableAscending` test. The file comment should now cover only the keys. I still need to check that no other caller of `my_sort_i_c` remains. The stability guarantee should move to a test of `finish_rows`: bindings with equal command positions keep their file order, and bindings added for unbound commands end up at their own positions.